The TIFF reader handles several kinds of page badly. Pages with separate planes all go through libtiff's 8-bit RGBA decoding, so 16-bit planar pictures lose precision and are held whole. Alpha on that path (separate planes, CMYK) comes back premultiplied but is treated as straight, so semi-transparent pixels come out too dark. A fax page with a damaged code word is read as a success with a blank band. A strip that starts past the end of the file is reported with an absurd 20-digit byte count. Each kind should read correctly or fail with one clear line.

Today every page stored as separate planes, strip or tile, goes through libtiff's RGBA interface. That interface decodes to 8 bits per channel, so a 16-bit grey-and-alpha planar page cannot come back exactly. The whole page is held in memory, and it is bounded by `max_held_pixels`, reported as "this TIFF is held whole". I want planar pages in strips, at 8 or 16 bits, read as stored. I hold one strip of each plane and interleave a row from them as if the page were contiguous. Tiled planar pages stay on the RGBA path. Reading planar tiles would mean holding a tile row per plane, which is more machinery than it is worth for now. The existing "other kinds come through libtiff's RGBA" test needs its planar page switched to `tile = 16` so it still covers that path.

Holding a strip per plane still needs a bound. I check it against the same `max_held_pixels` and give it its own wording: "picture is too large: 9 x 6 (its strips are too large)". For the test, a 9 by 6 three-plane page with `rows_per_strip` of 6 must fail under a 53-pixel limit. At 5 rows per strip it must read back exactly the stored samples. I also add an 8-bit RGBA planar case and a 16-bit grey-alpha planar case to the table that checks every compression gives back exactly what was stored. The tiled variant of those two is skipped, because it goes through RGBA.

The alpha problem is that libtiff's RGBA output is premultiplied, and the reader takes it as straight. CMYK with an extra alpha sample also goes through RGBA, so it is affected too, and I track CMYK explicitly. The check I want is that the same four pixels give the same picture however the file stores them. That means contiguous straight, contiguous premultiplied, planar straight, planar premultiplied, CMYK, and CMYK in planes. Alpha must be exact. Colour must be within 1 where alpha is at least 128, and within 2 below that, because a quarter alpha keeps only a quarter of the colour's steps. Colour at zero alpha is not checked.

For the fax case, libtiff calls the error handler on a bad code word, fills the rest of the band, and the scanline read returns success. The handler already keeps the first message. What changes is that any error raised while a page's pixels are decoded now fails the read, even when the decoding call says it succeeded. That means the message has to be cleared at the right points, so a stray error from reading the directory is not later mistaken for a decode failure. The test flips bytes from a third of the way into a G4 file until a read fails. It expects the error to start with "broken TIFF picture: Fax4Decode: ", to be one printable line, and to come with fewer samples than the full page. Through the program, exit status must be 1 and the stderr line must match. With the threshold dither, the stream carries fewer rows than the page. With the wire dither, which holds the page whole, nothing is output at all.

libtiff prints a byte count that went negative as unsigned. I rewrite any run of digits above INT64_MAX as its two's-complement negative. The test points the StripOffsets entry (tag 273) 2000 bytes past the end of the file. It expects "got -2000 bytes" in the error and no "18446744" anywhere in it.

Alongside this, the fuzzing seeds probably want a CMYK-with-alpha page and an LZW 16-bit planar grey-alpha page with small strips, so the new paths get exercised.